The end-to-end tests cannot yet provoke some failures that the file handling has to survive. The preload shim can remove a file, swap in a FIFO or a directory, or rename another file over it. It cannot change a file's bytes in place, keeping the same inode and size, which is the case where only the contents and maybe the change time differ. It also cannot make opens or reads of a chosen file fail with errors such as a full descriptor table, lack of memory or denied access. Nor can it show whether the io_uring ring is taken down. Tests need all three.

Today the shim's DoFault knows four faults under ZARVEN_FAULT: remove, fifo, dir, and replace, which renames ZARVEN_FAULT_SOURCE over the path. InjectFault fires it on the first open of ZARVEN_FAULT_PATH, unless ZARVEN_FAULT_WHEN moves it to the first read of another path. Every one of these faults gives the path a new inode or a new kind of file. A check on inode or file type would therefore catch them all. What no test can reach is the quiet case: the same inode and the same size, with only the bytes changed. That is the case where the program has to depend on the change time, or on nothing.

I will add a "rewrite" fault. It reads the source file and writes its bytes over the target at offset 0, opening with O_WRONLY and no O_TRUNC, so the inode stays the same. The size stays the same when the source matches it. A short source leaves the old tail in place, which is why the comment limits itself to "when the source has it". The source is taken in one read into a 64 KiB buffer, which is plenty for test fixtures. I use raw syscall for openat, read, pwrite64 and close rather than the libc calls. The shim wraps open, read and preadv2, and going through those wrappers would count bytes, trip faults or inject errors in the middle of a fault.

Whether the change time moves is up to the filesystem's timestamp granularity. A rewrite that lands in the same tick as the last inode change leaves ctime as it was. To make that race tight on purpose, the first open of the path (guarded by touched) calls chmod with the file's own mode, so its ctime becomes that moment. If ZARVEN_FAULT_WHEN is unset, the rewrite follows at once. Rewrite compares fstat before and after and traces "ctime kept" or "ctime changed". The test cannot control the outcome, so it has to read that trace line and expect the program's behaviour to fit. InjectFault now returns early for other paths, so neither the chmod nor the fault reaches unrelated files.

Error injection comes next. EMFILE, ENFILE, ENOMEM, ENOBUFS and EACCES are hard to cause for real in a test: the last one does not happen under root. ZARVEN_FAIL_PATH, ZARVEN_FAIL_CALL and ZARVEN_FAIL_ERROR choose the path, the call (open or read) and the error. I match the error name with strerrorname_np instead of keeping a second table, which probably ties the shim to a recent glibc. Open failures apply only to read-only opens, so the page being written is not affected. The errno is set before the existing fd < 0 branch runs, so the usual error trace still records it. For that reason ErrorName learns ENOMEM, where before it would print "other". For reads, both read and preadv2 fail before the real call, so no bytes are counted.

I also wrap io_uring_queue_exit to trace "exit ring". A test can then check that the ring is torn down, for instance after an injected failure. The comment at the top lists each new variable and trace line.

The tests should pin down several things. A rewrite must be reported, through the trace, as either kept or changed. Each injected error must make the program report or fall back the way it should. A failed open must not stop the ring from being taken down. The move of the file calls into files_posix.cc probably changes which calls are made, and it still needs a look to confirm that they still go through open, read or preadv2 where the shim can intercept them.